Loading a starting list workbook from a folder that has stopped answering, such as a USB stick that is failing or was half pulled, can hang the caller for as long as the drive keeps it waiting. The open, the legacy-format check and the whole unzip all go straight to the file on disk. The screens and the command server should never wait on a workbook read for longer than the other file reads are now allowed to take. A folder that does not answer should fail the load as a file that cannot be opened. An oversized workbook should be refused rather than read in full.

Today `load` opens the file with QFile and peeks eight bytes to spot an old compound-file workbook. It then closes it and hands the path to QuaZip, which reopens the file and reads it piecemeal while it unpacks the sheets. Every one of those reads can block on a stalled drive, and nothing bounds them. The JSON listing and reading elsewhere are moving onto `BoundedFileCall::run`, keyed by folder, and the workbook load should follow the same rule.

Wrapping the whole QuaZip session in a bounded call is awkward. The unpack throws through `fail`, fills the caller's cells, and touches the disk an unknown number of times. Instead I read the whole file once, inside the bounded call on its absolute folder, into a QByteArray, and unzip from a QBuffer over those bytes, so nothing after the read touches the disk. The read gives back a small result holding either the bytes or the error: CannotOpen if the open fails, TooLarge if the size is over `XlsxDocument::kMaxFileSize`. I still cap the read at the bound plus one, so a file that grows while it is being read is refused too. That bound has to exist in the header. The compound-file check becomes a prefix test on the bytes, which also covers files shorter than eight bytes. If the bounded call gives nothing back, the folder did not answer, and I fail with CannotOpen. The error comes out of the lambda as a value rather than a throw, so `fail` is only ever called on the calling thread.

Memory now holds the whole workbook, which is why the size bound matters. Tests should pin down that a legacy signature is still reported as LegacyWorkbook, that a file over the bound reports TooLarge, and that a stalled folder, probably using the stalled-FIFO support, returns CannotOpen within the bound rather than hanging.